The schedule-game dialog source, like the date-time picker sources beside it, still writes single-statement if/else bodies without braces. This is inconsistent with the brace-everything style used elsewhere. It also leaves the usual trap: a second statement added under an unbraced if looks guarded but always runs. The wanted outcome is that every if, else if and else body in this file is wrapped in braces. Behaviour must not change at all. Team choosing, round entry, the Japan/local time syncing and the OK handling should all work exactly as they do now.

Right now the dialog code relies on unbraced single-line bodies all over. The round edit setup in on_init_dialog does it, and so does the early return in show_team. fill_groups' selection test, the fallback to the second team in choose_group, and the skip/select tests in offer_teams are the same. The four group and team notification handlers use it too, as do update_japan_time and update_local_time, the DTN_DATETIMECHANGE filter in on_notify, the round handlers, and on_ok. Each body is one statement, so the code is correct today. The form is simply fragile, and it differs from the bracing style being brought in across the picker sources at the same time.

Nothing is broken at run time, so this is purely a style and maintainability need. The cost of leaving it is the classic dangling-statement mistake. on_ok is the clearest spot. It sets the time when the local time picker is checked and otherwise calls clear_time. Someone adding a second line to either branch would silently change which line is conditional.

I want a purely mechanical edit: wrap every existing body in braces and keep each condition and statement byte-for-byte the same. Restructuring while I'm in here is tempting, for example folding update_japan_time and update_local_time into one helper, since they mirror each other. But that would mix a behaviour-bearing refactor into a style pass and make review harder. I leave the logic alone and only add braces.

The else-if chains need care. In on_home_team_focus and on_away_team_focus, CBN_SETFOCUS and CBN_SELCHANGE form a chain, and it has to stay a chain written as "} else if (...) {", not become two separate ifs. Chained or separate would act the same here, but keeping the chain keeps the meaning obvious. The if/else in on_ok must become "} else {" so clear_time stays tied to the unchecked case. In offer_teams the continue for the opposite team must stay inside its own braces, before the current-team check, so the offered list and selected index come out the same. The trailing comment on on_ok's early return ("OK is disabled; Enter does nothing either") stays on the return line inside the new braces.

Other files need the same treatment so the style is uniform. That means the picker's create_parts format choice and setters, the subclassing helpers dtp_part_proc and dtp_unsubclass, the month calendar popup, and the check-box part. Those are independent edits of the same kind. I should still scan the rest of this file, beyond the handlers I know about, for any unbraced body I might miss, such as the switch in on_notify or update_ok.

Since behaviour should be identical, the tests are regression checks on the dialog flow. Opening a game with and without a round should check the round box and fill the edit with a two-digit number only when a round is set. Picking a group should offer its first team, or its second when the first is already chosen on the other side. Focusing a team box should list the group's teams minus the opposite one and keep the current one selected. Toggling the local time picker should mirror its checked state and converted time into the Japan pickers, and the reverse. Pressing OK with an incomplete round or a missing team must do nothing. Pressing OK with the local time unchecked must clear the game's time.